The configuration dialog editor cannot yet load, save or delete a named configuration set. An operator who edits a set in the dialog needs three things. Picking a name should read that set's file, while keeping the carrier ID and counter value already in the dialog. Save should write exactly what the dialog shows, with the carrier ID layout corrected first, and only a successful save should enable OK. Delete should drop the name from the list without touching the file on disk. Without these, sets cannot be kept between sessions.

Right now ConfigDialogEditor reacts to a set that is already in the state through OnSetLoaded, and it handles byte entry, data source changes and the like. Nothing in it reads or writes a set file, so the dialog has no way to persist or recall a set by name. OK starts out disabled through DisableOk. I can see no place that turns it back on; even the pages hand-over leaves it off, and that path has nothing to do with files.

For loading, I'll add OnLoad. It calls LoadConfigurationSet with the working directory, the current name and SetLoad::Dialog. The dialog mode is what keeps the carrier ID and counter value the user already has. OnLoad then shows the fields and goes through OnSetLoaded, so the source-specific display stays in one place. A load error is shown only when a name is actually set, because an empty name just means nothing has been picked yet.

For saving, the file has to match what is on screen. So OnSave first takes the field values, then runs layout_.CheckLength and layout_.Layout so the carrier ID length and the derived hex bytes are current. After that it hands off to SaveSet with the set list, so the name is added to the list and the name checks happen in one place. Only a Saved outcome enables OK and marks state_.saved. A refused name, such as one containing "../", must write nothing, show a message, leave OK disabled and leave the list alone.

For deleting, OnDelete takes the field values, removes the name from the list with DeleteName, clears the name and redisplays. It deliberately leaves the file in place and does not touch OK. Removing the file would be a separate, destructive step that nobody asked for.

There is a side change as well: ShowMessage now takes a caption, so the existing byte-refusal warnings pass kDialogMessageCaption too. The window tests used a fake "/station" directory, and since OnLoad now reads real files, those tests should probably run against a temporary folder with real set files behind them.

The new editor tests use a per-test temporary directory, named with the pid and the test name, and remove it afterwards. They should pin down the following:
- After a save, the carrier ID length and bytes are corrected, the .ini file exists, OK is enabled, saved is true and the name is appended to the list.
- A following load restores the quantity and length from the file but keeps the carrier ID and counter value typed into the dialog.
- A refused name leaves the folder empty, shows a message, keeps OK off and leaves the list empty.
- Delete closes the gap in the list, clears the name, keeps the file and keeps OK enabled from the earlier save.